When I open a past run in the charts, I can see its series and its name in the corner of each chart. I cannot see when a limit stopped the board. The run file keeps that trip, but the review ignores it, so I have to guess from the curves where and why the run ended. Each trip should be marked in every chart at its time, labelled with the text the status line showed.

Today the review state in TChartBoard keeps its marks as a map from chart to a single QCPItemText, the run's name. ShowReviewSeries takes only the file name and the series. The reader side will now offer the run's events, each with a wall-clock time and the status text. So ShowReviewSeries needs to receive those events. Each chart then needs more than one item: the name, plus a dashed line and a label per event. A map keyed by chart with one text item cannot hold that. I'm switching Marks to a flat vector of QCPAbstractItem pointers covering every chart. DropReviewSeries can then remove them all in one loop, without caring which chart each belongs to. That needs a forward declaration of QCPAbstractItem and of the struct TReviewEvent.

Edge cases: a run with no trips must add only the name mark, and "Back to live" must remove every event item along with the name. Reopening a run while already reviewing goes through DropReviewSeries, so stale lines can't pile up. The test should open a recorded run with one trip and check three things in each chart. There is exactly one event line and one label. The label text matches the trip. The label sits at the run-end key. After going back to live, no label remains.